The picture-open dialog the host shows has no title, so the user cannot tell why it opened. This matters because the same dialog serves two purposes: choosing a file for an empty crop picture, and locating a linked file that has gone missing. The dialog should carry a caption that says which one it is. The crop picture shape should also reach its document's picture services (locate file, full rewrite, file dialog, quality mark) through the shape document interface, without depending on the concrete document type.

Right now TfsCropBitmap finds its way to the full document with a dynamic_cast to TfsDocument, done in the FullDocument helper. It goes through that cast to call LocateFile, RequestFullRewrite and Host()->ChoosePictureFile. The quality mark is drawn through a per-shape callback, OnDrawQualityIndicator. ChoosePictureFile receives only a filter, so no dialog has a title. My plan is to add LocateFile, RequestFullRewrite, ChoosePictureFile(title, filter, name) and DrawQualityIndicator as virtuals with no-op defaults on the shape document interface. TfsDocument overrides them. Its ChoosePictureFile forwards to the host when one exists, and its quality indicator becomes a document-level std::function. The shape then calls Document() directly and drops both the cast and the include of fsDocument.h.

Edit passes "Change to another file (choose)", and LocateFile passes "Locate " plus the bare name. AfterPaint now returns early when there is no document, not when there is no callback. With a document present, it still makes the square opaque only when the drawer reports that it drew. The Qt host and the fake hosts have to take the new title parameter. The fake document gets a QualityIndicator switch, so the opacity test sets Doc.QualityIndicator in place of the shape's callback. A test should record the title the host receives when Edit runs on an image-less shape and check it exactly. It should also confirm the filter is still OpenFilter() and the crop result is unchanged.